The address dialog and the sign-in dialog each handle Enter and Escape in their text boxes with their own copied code and their own private key numbers. Both dialogs should answer the two keys the same way from one shared place, so they cannot drift apart.

Today the files of FormOpenUrl::Text1_KeyDown and FormSignIn::Text_KeyDown each define kEnterKey as 13 and kEscapeKey as 27. Each checks KeyCode, clears it to 0 so the box does not act on it, then runs its own action. The address dialog's Enter runs CommandOK_Click, and its Escape unloads the form and calls a copy of events.Gone. The sign-in dialog's Enter also runs CommandOK_Click, and its Escape unloads the form. The structure is duplicated and only the actions differ, so this header, which already holds what the small dialogs share, is the natural home for one answerKeys helper.

The helper takes KeyCode by reference plus two std::function callbacks. It needs <cstdint> and <functional>. I'll use the toolkit's vbKeyReturn and vbKeyEscape instead of new literals. For any other key the helper must leave KeyCode untouched and run neither callback. It clears KeyCode before the callback runs, as both copies do now, because Escape unloads the form. A test should check exactly this: Enter and Escape come back as 0 and fire only their own callback, and any other key is passed through unchanged. While in the sign-in file, I'll gather its layout constants into one kPlace struct.